The fault suite can only run one gateway per fault's world: a single program folder with its own database and the provider simulator. So it cannot check what happens when two gateways share one database, with one holding the lease and the other on standby. We need a fault where the holder is frozen between batches, or between a mark and its request, and then killed repeatedly while a standby runs. Every message must still reach the provider exactly once. To build that fault, a world has to be able to run more program folders' gateways on the same database and simulator. It also has to be able to point their settings at another provider address and add extra sections to them.

Today the world class holds one QProcess for tessaly-service. It also holds a QFile for gateway.log, a start offset marking where the last start's lines begin, and a drainGatewayOutput helper. Starting, killing with SIGKILL, stopping with SIGTERM and a 30 s wait, checking whether it is Serving, and counting "[kind]" lines all work on that one process. writeSettings writes one InitPrg.ini for the folder, with no way to vary the provider host or append sections.

The standby fault needs a second, and possibly further, program folder inside the world's folder. Each one needs its own lock, temporary and configuration folders and its own log. All of them must point at the same embedded database and the same simulator. Copying the process and log bookkeeping for each one would duplicate the trickiest code in the file. So I am moving the whole lifecycle into a GatewayProcess class: Start with a note, Running, Pid, Kill, Stop, Serving and Lines. The world then owns one as m_gateway and keeps a vector of further ones in m_others, which AddGateway(name) creates. The existing fault code calls StartGateway, KillGateway and the rest, and I don't want to touch all of those callers. So those methods stay as one-line forwards to the folder's own gateway, and Gateway() gives direct access where a test wants it.

Settings become a function of the database name: settings(databaseName) builds the bytes, and writeSettings writes them into every folder. A further folder's ini must name the first folder's database file, not a fresh one of its own. ProgramCopy gains a WriteSettings that takes a dataBaseName and moreSections for this purpose. SetProviderHost and SetMoreSettings store m_host and m_more and rewrite every settings file. An empty host means the simulator's own address. Appended sections must use CRLF line ends like the rest of the file. Settings changed after AddGateway must also reach folders added earlier, so the rewrite has to walk m_others as well as the main folder. QFile and QProcess leave this header, and QByteArray and vector come in.

An edge case is ownership and shutdown order. The other gateways live in m_others, which is declared after m_db and m_sim, so they are destroyed before the database and simulator they use. GatewayProcess's destructor probably has to kill a still-running process by its PID, as the old code presumably did. I need to check that in its implementation.

The standby test itself, RunStandbyFault, checks exactly-once delivery by comparing the provider log with the database. SchoolDb's new Text and WriteLockFree helpers let it read the lease holder and see whether a frozen holder is still sitting on the write lock. The existing single-gateway faults should pass unchanged through the forwards. That shows the refactor kept the old start, kill and stop semantics and the per-start log slicing.